Several workstations should be able to share one PostgreSQL server as their main database, not only a local file. The text table has no German wording for the messages this brings: a connection test that succeeded or failed, a prompt for the server password, and a notice that another workstation changed the record in the meantime.

This file is a table of default texts, keyed entries paired with German strings, and the code looks them up through txt(). The server-password prompt in the password dialog code calls txt("kw_60") with the server description as %1. The settings tab gets a connection test button and a status label, which probably report success or failure through new keys holding the server name or the error as %1. The dataset code hardcodes a fallback conflict message in standardKonflikt and exposes it through a replaceable updateConflictText function. The table needs the same sentence under its own key so the text can be swapped.

I place these after kw_36 as kw_58 to kw_61. I assume kw_37 to kw_57 already exist elsewhere, but I still need to check that none of the new keys collide. The kw_61 text must match standardKonflikt word for word. A test should look up each new key and confirm it comes back non-empty, and that each %1 placeholder gets filled.